Every request that carries a constraint (a JSON schema, a regex or a Lark grammar) builds its own matcher from scratch. Its automata, parser state and token masks are thrown away when the request ends. Requests that repeat the same constraint over the same vocabulary pay the whole compile and mask cost each time. I want that work shared across requests that use the same constraint, one at a time. Each request must still get the answers it would get from a fresh build.

Today make_matcher takes a kind, the text and a TokenEnv and returns a unique_ptr<Matcher>. Everything hangs off that matcher. RegexMatcher owns its Regex and its per-state mask map and holds a shared pointer to a trie, and the Lark path builds its lexer and parser inside the matcher too. So a mask computed for one request dies with it. I want to split the compiled part from the cursor. A compiled constraint holds the automata, the parser sets and the masks, and it is built over a shared token index rather than a bare env. Matchers then become cheap positions into it, created by its matcher() method. I'll keep make_matcher as it is for callers that want nothing shared: it wraps the env in a fresh index, compiles, and asks for one matcher.

Sharing has an edge. The lexer and the DFA have work bounds (LarkLexer has kMaxStates). A shared build that has already used up much of its budget could fail a later request that a fresh build would serve. So the compiled object should report whether it is still reusable: not once half a budget is spent, and not once any budget has run out. It should also report its memory so a cache can evict. The Lark and JSON schema paths should name themselves in errors through a "what" string. Tests should check that a second matcher from one compiled constraint sees the same masks, and that reusable flips once the budget is half spent.